Sending a file through the socket allocates a fresh chunk-sized string for every chunk read from disk, then either moves it into the send buffer or throws it away after line-end conversion. Large transfers should reuse their buffers across chunks and stop this per-chunk allocation churn.

Right now ReadFileChunk builds a new std::string of kFileChunk bytes on each call and reads into it. Without ConvertLineEnds, it moves that string into SendBuffer, which discards whatever capacity SendBuffer already had. With conversion, the chunk is a temporary that is freed once its bytes are copied into SendBuffer. Either way every chunk costs at least one heap allocation. To fix this I add a member buffer, readBuffer_, on the class. When no conversion is needed, I read straight into SendBuffer after resizing it to kFileChunk. When conversion is on, I read into readBuffer_ and expand it into SendBuffer as before. Both strings keep their capacity between calls.

The sentCr_ logic stays as it is, so a CR at the end of one chunk still suppresses a second CR before a LF that starts the next chunk. I have to trim the target to n right after the read. On EOF or an error I return false and leave the target holding junk bytes, which is probably fine because the caller stops on false, but that needs a check. Tests should cover byte-exact output with and without conversion, files larger than one chunk, a CRLF split across a chunk boundary, and an empty file.